In the rendered track the kick drum is too loud next to the lead melody, and the lead gets buried, especially its echoes. The lead should sit a little more forward and the kick a little further back, so the melody reads clearly without changing the arrangement or the character of either sound.

The lead in `lead` plays each note three times as alternating-side echoes. The gain passed to `mix.add` is 0.2 times 0.35 to the power of the echo index, so the first echo is already well under the dry note. The kick in `drums` fires on beats 0 and 2 of every bar. It is a pitch-swept sine with a 9-rate decay, mixed at a flat 0.55 with pan 0. That low-frequency peak dominates the sum and masks the lead. I am not touching the envelopes, filters or timing, because those are the sounds' character and the complaint is only about balance.

I'll make two small, opposite moves: the lead's base gain goes up to 0.24, and the kick's gain goes down to 0.45. Because the echo decay multiplies that base gain, all three echoes get louder by the same ratio, and their relative tails stay the same. Doing both moves keeps the overall level roughly where it was. Pushing only the lead up would risk clipping, since the kick peaks land on the same beats. It is probably worth checking the peak level of the final mix afterward.